When a source has to make a large range of its block ready, each run of unread pages is read in one copy. Only after that copy is the read counted as the load's work. A load that is already past its bound, or has been asked to stop, still reads the whole run first, however large it is. Reading should instead be counted as it goes, and should end soon after the load ends. Time and memory should not be spent on bytes the load will never use.

Today `Sorgente_Blocco::Prepara` takes each missing run from `pronte_.Mancanti(prima, dopo)` and calls `Copia` once for the whole run, clamped to `n_`. It then passes the byte count to `Conto_Lavoro::Conta` and ignores what that returns. On a short read it records the pages it did fill and returns false. Otherwise it marks the run ready and adds to `piene_`. A single run can cover most of a large file, so both the counting and any check for a stop come only after the entire copy. Nothing that happens to the load can cut the copy short.

I'll split each run into pieces of at most `kLettura_Massima` bytes, which I'm setting to one megabyte in the header. That comes to `max(1, kLettura_Massima / pagina_)` pages per piece, so a page larger than a megabyte still moves one page at a time. Each piece is counted as soon as it is read, and the result of `Conta` decides whether to go on. Pieces already read stay recorded in `pronte_` and `piene_` before I return false, so no finished work is thrown away. A short read keeps its current handling, and the page rounding now applies to the piece rather than the whole run. The last piece still clamps to `n_`. The header comment for `Prepara` needs to list "the load ended while reading" as a reason for false.

A test should prepare a range many megabytes long under a bound the load passes early. It should check that `Prepara` returns false and that only a few megabytes were copied and marked ready. Another test should check that a page size above a megabyte still makes progress and finishes normally.